The test and source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are laid out in a way the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the ShortcutBinder test that checks stored values which are no shortcut, two calls to ShortcutBinder::decode build a QVariantMap with keyCode and modifierFlags entries. Each call wraps the map's second pair onto a line aligned under the first pair, which is not how the formatter lays it out. The other touched files have the same kind of drift: over-long EXPECT_EQ and setFactory lines, short function bodies that should be joined onto one line or split, and constructor initialisers that should sit one per line. The cause is probably that these spots were written or edited without running the formatter.

I'll let the formatter decide the layout rather than hand-align anything. For these calls that means breaking after decode's opening parenthesis and keeping the whole map on one indented line. Nothing can change semantically. The same values -4 and 999 with modifierFlags 0 must still decode to nullopt, and the encode/decode round trip must still hold. The existing tests are the check, and they should pass unchanged.